When no master server gives a usable list, the internet list builder shows only a generic "nothing downloaded" warning. The user can't tell which source failed or why. Each failed source should be reported in the log with its URL and the reason it failed.

Today fetchSet walks the checked URLs and, when DownloadFile returns false, silently continues. If every source fails, m_combined stays empty and BuildInternetList only shows kNothingDownloaded, so the cause is lost. I want to collect a "URL failed: reason" line for each failed source during the round. The list is m_failures, cleared with m_combined at the start. Only when nothing was combined do I emit these lines through logLine, before the warning. If some source succeeded, the combined result stands and I keep the log quiet. The reason comes from m_downloader.lastFailure(). When that is empty I fall back to "not downloaded". The header needs the new QStringList member.

Separately, the downloader now takes the game (Unreal vs UnrealTournament), so fetchSet gets a MasterGame parameter and the header includes gamespy.h for that type. I still need to check that DownloadFile's signature and lastFailure exist in the downloader.

A test should pin down three things. When all sources fail, one line is logged per failed checked URL, in order, followed by the warning. Unchecked URLs produce no line. When any source succeeds, no failure lines are logged.